Cleaning up abandoned temporary copies in the temporary folder removes too much. In a shared folder such as /tmp, it deletes any file named like an earlier version's copy, even "orvella-2024.db", and it removes links bearing such names. Only this user's own leftovers should go.

Today `removeAbandonedCopies` sits in the implementation's anonymous namespace and returns nothing. It checks `is_regular_file`, which follows a link, so a link with a copy's name counts as a file. It then removes every match whose process is not running. Names from an earlier version carry no process id, so they always count as abandoned. In a shared folder those names may belong to somebody else. I will remove an earlier version's names only when the folder is Orvella's own: its name starts with "orvella" (any case), it is owned by this user and it has no group or other access. I will check each entry with `lstat` and delete it only if it is a regular file owned by the effective user, using `unlink`.

I am declaring the function in the header and returning a count, so tests can call it directly. `removeInterruptedWrites` has the same weakness and gets the same `lstat` check. Tests should pin down several cases. In a sticky, world-writable folder, ended-run copies go. Running-run copies, "orvella-2024.db", an earlier version's ".tmp-" name and a link all stay, and the link's target is left intact. Earlier-version copies go from a private "Orvella" folder but not from a private folder with a different name.